The forge tool makes the art for the club corridor and the character screen, but nothing yet for the shop or the card manager. The game looks for those pictures under GFX\MENU\UI SHOP and finds nothing. I want the forge to produce every shop and card manager picture: the screens, the card border, the buttons and the booster animation. The owned-pictures check should list each one so a missing or wrongly sized file is caught.

Today OwnedPictures() lists what the forge must own. It covers the character screens at 240 by 320 and the character buttons at 0 by 23, then the five PowerIcon pictures. The forge is gaining a shop pass that writes ShopEmpty, ShopPIX, CollectionEmpty and CollectionBorder as PNG pictures, the shop and manager buttons as JPEG crops, and the Booster frames. The expected list has to grow to match. I'm spelling out every file name by hand rather than looping over shop::Buttons and manager::Buttons. That way the test stays independent: if someone drops or renames a table entry, the test fails instead of quietly agreeing with it.

The three full screens get 240, 320 like the character screens. CollectionBorder gets 36, 54, which matches the card-sized slot the pile test reads. The buttons and booster frames get 0, 0, as the power icons do, and I take that to mean the size is not pinned, since crop sizes live in the button tables. I set the last flag true for the border and the boosters and false for the rest, following how it is used on existing entries. Its exact meaning is unclear to me, so I should confirm what it checks. The booster loop runs n from 0 through 10, which is eleven frames. I still need to check that shop::BoosterFrames is 11 and that every button name matches a table entry's file exactly, .QXJ suffix included.